When the settings file cannot be written, pressing Save profile still acts as if the save worked. The new callsign and fields stay in the running settings, the callsign-changed and profile-saved notices go out, and the operator is never told. Nothing was actually saved, so the rest of the program goes on with a profile that is not on disk. The profile card should say plainly that nothing was saved. The program should keep using the saved profile, and the card should keep the edits so the operator can press Save profile again.

Right now `ProfilePanel::save()` commits the callsign through `m_draft.commitCallsign` and emits `callsignChanged` at once. It then commits the fields, calls `m_writer`, and emits `profileSaved` without checking anything. The default writer ignores what `AppSettings::save()` returns, and the writer type in the header probably returns void. Because of that, a failed write can't be seen here. The writer needs to return bool, the default lambda needs to pass on what `s.save()` returns, and the test writers need to return true.

I want the check done here, in the panel, rather than inside `AppSettings`. It is the panel that decides which signals go out. I record the callsign and `profileFields()` before committing. If the write fails, I put both back with `setCallsign` and `setProfileField`, show a warning through `ui_prompts::warning`, and return without emitting anything. I don't touch the draft, so the line edits keep what the operator typed. The callsign signal has to wait until the write succeeds. Because a local named callsignChanged shadows the signal, I use `emit this->callsignChanged`.

The test should make the writer fail first. It should then check that neither signal fired, that the settings still hold the old callsign and PWR, that exactly one Warning box titled "Profile NOT saved" appeared, and that the edits are still in the fields. After making the writer succeed, one more save should emit each signal once and store the new values.